Inserting many rows or columns into a grid is slow. Each one is inserted separately, and every insert moves all the rows or columns after it, so cost grows with the square of the count. A large insert can also go past the grid's size limit partway through and leave the grid half changed. Inserting N rows or columns should take one step. An insert that would exceed the limit should be refused before anything in the grid changes.

Today TGridCells, TCustomGrid and TStringGrid insert only one row or column per call. The extended grid's DoInsertRows and InsertCols call that in a loop, so every pass shifts the sizes, the tab stops and the cell storage after the insertion point. TCustomGrid::InsertColumn and InsertRow also temporarily increase FColCount or FRowCount to move the current cell and the anchor, then restore it. Nothing checks the final extent first. If a limit is hit midway, the row lists, visibility flags and earlier inserts have already changed. I could leave the loop in place and only check the extent up front. That fixes the partial state but not the quadratic cost.

So I'll give InsertRow and InsertColumn a Count parameter that defaults to 1. The default keeps existing one-at-a-time callers working, and it has to be the same on the virtual in TCustomGrid and on the TStringGrid override. A Count of zero or less does nothing. Each layer above TGridCells checks the extent with CheckGridExtent before it touches its own state. TStringGrid checks before FData moves. The extended grid checks before its row lists and selection change. The current cell, the anchor and the inplace editor position move by Count when they sit at or after the insertion point, and the cell and anchor only when they are below the old count.

Tests should confirm four things. Inserting N at once gives the same texts, sizes and selection as N single inserts. An over-limit request throws and leaves the grid unchanged. Count 0 is a no-op. Column inserts with hidden columns still land where ColIndex was displayed.